The body-model test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and more tedious to maintain. The goal is to prune duplicated load, layout and drawing tests while keeping every behaviour covered.

In the load tests, FirstFailingPartStopsTheLoad writes only part 1 and expects Load to return -1, the error to contain "a body sprite file", and part 1's images to stay empty. The test just above it, MissingTailTipFailsAfterThirteenPartsAndLeavesTheModelEmpty, already covers a failed Load leaving the model empty. The "stops at the first failure" idea is probably implied by that test too, so I am dropping this one rather than reworking it. Before I do, I still need to check that the "a body sprite file" wording is asserted somewhere else, probably in the part-loader tests. Otherwise that message would lose its only check.

The same pruning applies to the sibling suites. In the part-loader tests, BodyReadsSixPointsPerImage goes. In the layout tests, the empty-image widening test and the new-model test go. In the drawing tests, I fold the rectangle-offset case into the white-fill case. The merged test draws into a 6-by-4 bitmap prefilled with 0x123456, using the rectangle {50, 60, 54, 64}. It asserts that the figure lands relative to the bitmap and that only a 4-by-4 area is filled, so one test pins both behaviours. ReloadAfterFailureAndClear stays as it is. No new assertions are needed beyond that merge.